Two tests in the file-commands suite that drive the real Qt file dialog each build the same "Open Picture" request by hand: same title, same folder, picture preview on, and only the filter different. The duplication makes the tests noisy, and the copies can drift apart. Each test should state only what differs, namely the filter, so that the shared setup is written once.

Right now theRealFileDialogWritesNoSettings and the PNG bomb test each declare a TFileRequest and set Title to "Open Picture", Folder to dir->path(), a single-entry Filters list, and PicturePreview to true. The only real difference is the filter string, "Bitmaps (*.bmp)" in one and "PNG Image File (*.png)" in the other. I'll move that construction into a const helper member on the fixture, next to the other helpers above the private slots, so it isn't picked up as a test. It takes the filter and returns a filled request. I considered a default-constructed member request that tests would mutate, but a helper that returns by value keeps each test's request independent and lets the call sites declare it const.

The helper reads dir, so it has to be a fixture member. It is only valid after the temporary directory exists, which the existing tests already assume. The behaviour must not change: same title, same folder, preview enabled, exactly one filter. No new test is needed. Both existing tests should still pass unchanged, which shows the request they send to TQtDialogs is the same as before.